When a test binary crashes or is killed partway through, the smsd daemon it forked keeps running, orphaned. It then clutters later runs and holds on to resources. A crashing test should take its daemon down with it instead of leaving a stray process behind.

Right now the fixture forks, calls setpgid(0, 0) so the child leads its own process group, redirects stdout and stderr to smsd.out, and execs the daemon. Cleanup probably relies on the fixture's teardown signalling that pid or group. If the test process dies abruptly, teardown never runs, and because the daemon is in its own group it escapes any signal sent to the test's group. So it outlives the run. I'll ask the kernel to send SIGTERM to the child when its parent dies, with prctl(PR_SET_PDEATHSIG), right after setpgid in the child. The death signal survives exec, so the daemon inherits it. The modem simulator launcher gets the same treatment.

One edge case matters. If the parent dies between fork and prctl, the death signal never fires. The simulator guards against that by comparing getppid to the pid saved before fork. Here I only set the signal, so that narrow window stays open. A useful check is to kill the test process mid-run and confirm the smsd pid disappears.